The dead-reckoning view gives no sense of real distance: the box shows the track, but a viewer cannot tell how many metres a stretch of it covers. I want a scale bar on the box's floor, labelled with the metres it spans, so that distances can be read off the picture.

Today the dead-reckoning instance draws the track, correction hairs, bookmark badges, the graphs and the time labels, but nothing that ties scene units back to metres. The box runs from -1 to 1, so it is two scene units wide. I want the bar length stored in units of "scene units × 2", clamped to 0.2 … 4, and drawn from -1 to -1 + length/2 along the front of the floor. The bar then spans width × length / 4 metres. I keep the label text in a plain function, `dr_scale_bar_label`, separate from the GL drawing so it can be unit-tested. I also add a declaration beside the other dead-reckoning outputs, two settings (on by default, length 1.0), and a `draw_scale_bar` call.

The format is a whole number above 100 and two decimals otherwise. The test should pin down the exact threshold: 100 gives "100.00 m" and 101 gives "101 m". It should also cover rounding (12345.6 becomes "12346 m"), zero width giving "0.00 m", and the length factor with values of 1, 2 and 4. The label function does not clamp the length itself, so the test feeds it in-range lengths. A non-finite result falls back to "0 m"; I could add a case for it later.